The Qt front-end classes sit in the same namespace as the programs' core logic, and for sealbox that is just the top-level vortalis namespace. Each program's Qt widgets, icons and windows should live in their own namespace under that program, so the toolkit layer is kept apart from the core.

The memoleaf window test now opens vortalis::memoleaf and names its test class through that namespace in QTEST_MAIN. MemoleafWindow, NoteIcon and the rest of the Qt code are moving into vortalis::memoleaf::qt_ui, and the sealbox and pathwell Qt classes get the same treatment. That means the test has to sit in the same nested namespace, so it keeps finding MemoleafWindow without qualifying it. I would rather nest the whole test than add using-declarations: it matches the pattern in the sealbox test and keeps the unqualified names inside it working.

The kExampleFile constant and the test bodies stay as they are. QTEST_MAIN must name vortalis::memoleaf::qt_ui::MemoleafWindowTest, and the closing comment should be updated to match. Core names the test uses, such as the fake user places, probably still resolve through the enclosing vortalis::memoleaf, though that is worth checking. The existing test cases should then build and pass unchanged, which shows that only the names moved.